Loading a bitmap resource with LoadBitmapW or LoadImageW decodes the embedded image bytes from scratch every time. Applications often load the same bitmap again and again, for toolbars, repaints or per-window setup, so the same decode work is repeated and a separate pixel copy is built each time. Bitmap resources should be decoded once per resource data and then reused by later loads. The results must stay the same: the same pixels, the same failures with ERROR_INVALID_DATA, and the same nullptr for missing resources.

At present DecodeBitmapResource finds the RT_BITMAP resource, locks its bytes, and calls kv::images::DecodeImage on them. It returns a fresh std::optional<kv::images::Image> that the caller owns. LoadBitmapW then turns it into an HBITMAP through MakeBitmap, and LoadImageW uses its width and height for sizing. Nothing is kept between calls, so each load decodes again. That is the cost I want to remove.

I plan to send the decode through a shared cache, resources::DecodedBitmap in decoded_bitmaps.h, keyed on the resource byte span. It hands back a std::shared_ptr<const kv::images::Image>. A shared const pointer fits the case: callers only read the image, since MakeBitmap takes a const reference and LoadImageW reads only width and height. Many loads can then share one decoded copy without copying it. I could keep the optional and copy out of a cache, but that copy is the waste I am trying to avoid. The null checks stay as they are: a missing resource returns nullptr, and a failed decode still sets ERROR_INVALID_DATA. Because the pointer converts to bool and dereferences like the optional did, the call sites in LoadBitmapW and LoadImageW only need their declared types changed. The image_decode.h include is probably no longer needed in this file.

The cache has to return a null result for failed decodes, not a stale or empty image. Because this code is now tied more closely to decoder output, I also want decode tests to pin down that PNG decoding of every kind (grey, grey with alpha, 16-bit linear, palette with and without transparency) matches libpng's own BGRA reading exactly.